generapoli.h mixes several jobs. It generates random problem polynomials, but it also holds the recipe coefficient arrays and the builder for the function record, which pulls in graphics code. Anyone who only wants a record or the coefficients has to take all of it. Each piece should be reachable on its own.

Right now generapoli.h declares Coef and CoefExacto, PoliAzar, CreaFuncPolin and DamePolinomioProblema. Its source includes VentanaGrafica.h only so that CreaFuncPolin can call CalculaVentana. Because of that, every caller of CreaFuncPolin also depends on the random-polynomial module, and ModCalculos too through its PoliPtr convenience overloads. Coef and CoefExacto are filled by GeneraCoeficientes in the recipe module, so the recipes header is where they belong. I'll move their definitions into the recipe source and their declarations into its header, which now includes Racional.h and array. CreaFuncPolin goes to its own header, and each caller includes that instead.

I'm dropping the PoliPtr overloads of RaicesDistintas and ClasificaPuntosCriticos rather than keeping them, because they are the only thing tying ModCalculos to the record builder. Callers can build the record themselves. EvaluaSegundaAux and CollFuncPolin::RaicesDirectas probably have no users left, so I'll remove them too, once the build confirms that. Every file that used these symbols through generapoli.h needs its includes fixed. Tests should still check that CreaFuncPolin sets precision 6, both derivatives and the fitted window, and that a null polynomial is still handled.